The editor keeps the tile-set path in a Qt byte array and the map's width and height in separate fields beside the cell arrays. Every project save turns that path into a standard string, and the tests have to compare it against Qt strings, which leaves the question of encoding open. A path should stay exactly the bytes the file system uses, from loading a project through saving it again, with no conversion in between. The map size should come from the map itself, so it cannot disagree with the tiles.

Today the form holds `TileFile` as what looks like a `QByteArray`. The file-command tests read it into a `QByteArray`, check that it sits at offset 11 of a saved project, and then call `path.toStdString()` to build the expected `WriteProjectFile` output. The same conversion appears in the test that saves several times without keeping a second copy of the map. The project format takes a `std::string`, so each save crosses from Qt bytes to a standard string. A few tests also compare `TileFile` directly to a `QString` such as `tiles`. That only passes because Qt quietly converts the bytes to text for the comparison. It hides the real question, which is whether the stored value matches the bytes `QFile::encodeName` gives for that path.

The form is moving to plain `std::string` for the tile path, and `Form1::FileExists` takes a `std::string` too. The helpers in the form now work on the `std::string` directly. `FileStamp` passes `path.c_str()` to `stat`, and `BesideProject` splits a stored path on either kind of slash. There are two other options. I could keep `QByteArray` and add conversions at the project-file boundary, or I could hold a `QString` and re-encode whenever the file is opened. The first keeps the round trip I want to remove. The second risks changing bytes that are not valid text. The `TilePathsAreTheFileSystemsBytes` test exists for exactly that case: a project holding a non-UTF-8 tile path must load it without asking, and must save the same bytes back.

For these tests, the `Document` snapshot keeps `tileFile` as a `std::string`, so comparing the state before and after still uses the defaulted `operator==`. The first save-and-load test reads `path` as a `std::string`, builds the slice at offset 11 as a `std::string` of `path.size()` bytes, and passes `path` straight to `WriteProjectFile`. Where a test picks a tile set through the dialog, the expectation becomes `QFile::encodeName(tiles).toStdString()`. That states that what is kept is the file system's encoding of the chosen name, not its display text. In the Latin-1 test the expected value is `tiles.toStdString()`, the same bytes the test wrote into the project.

`FileExistsOnlyForFiles` keeps its cases: a regular file is true; a folder, a missing path, an empty string, a path running through a file, and a FIFO are all false. Only the argument changes, to `QFile::encodeName(...).toStdString()`. The empty path matters because `c_str()` on an empty string is still a valid pointer, so the function itself has to refuse it. That needs a look in the form code.

The map size goes the same way. The editor state no longer sets `MapWidth` and `MapHeight` by hand (the random-map helper drops those assignments), so they are now `MapWidth()` and `MapHeight()`, probably read from `MapTiles`. The load test checks that after `tlpload` the map is 12 by 8 through those calls, next to the zoom option, the canvas size of 96 by 64, and the reloaded tile pixel.

Other tests have to follow. The form tests compare `TileFile` against `QFile::encodeName(path).toStdString()`, compare it against `""` after a cancelled dialog, and use the accessor calls. Anything else that reads these members, such as the map view, exporters and drawing helpers, needs checking so that nothing still expects a Qt type or a writable width field. What the tests should pin down is byte-exact identity: the path inside a saved project is the one held in memory; a path loaded from a project and saved again stays the same; and the size reported always agrees with the tile array.